Scripted popup answers in tests cannot safely be nested. When one test helper scripts some dialogs and code it calls scripts its own, the inner script should answer everything while it is alive, and the outer script should answer again once the inner one ends. Without this, layered tests get wrong answers or lose their record of what was shown.

I need to check how popups::Script registers itself as the active answerer. It is probably one active pointer that a new Script overwrites and its destructor clears, which would leave an enclosing Script silently detached. What I want is stack-like behaviour: constructing a Script makes it the answerer, and destroying it restores whichever Script was active before, so the outer one picks up exactly where it stopped. Every popup should be recorded only in the Script that answered it. Falling back to the outer Script when the inner runs out of answers would look convenient, but it would hide mistakes in a test. So an exhausted inner Script should cancel: chooseFile returns an empty string and ask returns false.

The test should pin down all of that. The inner Script answers the first chooseFile with its own file. A second chooseFile, a save dialog, gets an empty result. Then ask returns false even though the outer Script holds a true answer. The inner Script records three popups, the second of kind SaveFile. After the inner Script is gone, the outer Script supplies its true answer and its file, and it records exactly two popups.